Strings built by copying text (the String::fromCPText, fromUTF8Text, fromUTF16Text, fromWCharText, fromLatin1Text and fromUTF32Text family) take two heap allocations each: one for the string object and one for its copy of the characters. A file holding many short texts therefore spends much of its memory on allocation overhead. Copied strings should keep their text, terminator and character count exactly as now, with the characters stored in the same allocation as the object.

Today the factories construct a concrete string class (CCPString, CUTF8String and the rest) in CString::copy mode. That probably means CString allocates a separate buffer, copies the bytes into it and marks it as owned. I want one block instead: the object at the front and the bytes plus a NUL terminator right after it. I will add createStringCopy to the string implementation. When byteLength is -1 it measures the text with the encoding's getTerminatedByteLength. It sizes the terminator with getEncodedSize(0), gets raw memory from ::operator new, copies the text, writes the terminator with encodeChar, and constructs a small final CString subclass in place. That subclass calls init in reference mode, so the base class never tries to free the trailing bytes. Adopting a new[] buffer would not help, because that is still two allocations.

The hard parts are memory handling. The subclass declares its own unsized operator delete that forwards to ::operator delete, so freeing the object goes back through the same function that allocated it. A sized delete would pass the wrong size here. If the constructor throws, I free the raw block myself and rethrow. The text starts at sizeof(CInlineString), which is probably aligned well enough for UTF-16 and UTF-32 units. This still needs a check. Passing charCount -1 should leave the count to init. The String factories then switch to this function. Latin-1 passes byteLength as the count. UTF-32 needs its element count turned into a byte count. Tests should cover each encoding with both terminated (-1) and explicit lengths, an empty text, the terminator's presence, and the character counts.